The test source for the history list texts is still wrapped to an older, narrower line width. The rest of the project is being brought to a wider column limit, and this file now stands out. Its helper signature and its table of expected list rows break across lines where they no longer need to. The file should be laid out like the other sources so the style stays consistent and a formatter run leaves it unchanged. The test values and behaviour must stay exactly as they are, and no test should be added or dropped.

Right now the `SavedTest` helper signature is split after `End`, leaving `TestNum`, `Score` and `UserScore` with their defaults on a second line. Each entry in the `cases` table of `ListRowsOfStoredValues` is broken early, so the expected speed string often starts a continuation line. The neighbouring files are being rewrapped in the same pass. `FormatHistoryShowRec`'s declaration and definition, `BuildFindHistoryCondition`, `ListFoundHistory`, `ReadHistory` and the analyse tests all pack more onto each line. This file has to follow suit, or the next formatter run will flag it.

I'll let the project's formatter settings decide where lines break rather than hand-tuning them. One alternative is to fence the `cases` table off from formatting so it keeps a hand-aligned columnar layout. I don't want to do that: it makes this table an exception in a codebase that is otherwise machine-formatted. Rewrapping only the helper and leaving the table alone would also leave the file inconsistent.

The real risk is the content of the table rows. The expected strings carry leading spaces that are the point of the test: "  13秒/题", " 930秒/题", "   1秒/题" and "   0秒/题" check the width padding of the speed field, while "86584秒/题" checks the unpadded case. Rewrapping must not touch anything inside the quotes, and I'll check that each row still has its fields in the same order. That order is the description, test count, end time, score, user score, then the four expected texts. The same check applies to the `start + 1 + EncodeTime(0, 3, 4)` case, which covers dropping whole days. No values, defaults or `SCOPED_TRACE` labels change.

Since behaviour is meant to stay identical, no new test is needed. The existing suite should pass unchanged, and that is the proof the reformat was purely cosmetic. I'll rebuild and run the history text tests together with the analyse tests. I'll also run the formatter in check mode over the touched files so it reports nothing left to change.